The player's status event currently does nothing. The main window never shows which CD track is playing or how far into it playback is. On each status update, the track label and the window caption should read the translated word for "track" followed by the track number. A second label should show the elapsed minutes and seconds as two-digit fields. When the language changes, the new word should appear on the next update.

Today test_StatusUpdate is an empty stub, so nothing on screen follows playback. The position I get from m.test->position() is packed TMSF: track in the lowest byte, then minutes, then seconds, then frames in the top byte. I mask to the low three bytes. That drops frames, which I don't display anyway. It also means that a frames byte of 128 or more, which would make the signed value negative, can't disturb the shifts. With the mask in place, shifting right by 16 gives the seconds directly, and minutes and track come from masking single bytes.

For the text, the track number gets a leading blank, the way a positive number prints with room for its sign. So the result is "Piste" plus a space plus the blanked number, which means two spaces. I keep that on purpose. Minutes and seconds are zero-padded to at least two digits and joined with " : ". I look up the translated word through settings::TexteLangue each time rather than caching it, so a language chosen in the chooser shows at the next event. The caption gets a "Vorlak - " prefix. A test should feed a known position and check both labels and the title, including a frames byte of 128 or more and a minutes value above 99.